The check that the development server hands request header values to its handlers exactly as sent, not percent-decoded, sits only in the client layer tests and runs through the full OSS client. It belongs with the development server's own tests, driven by raw requests, so the server's behaviour is pinned on its own. User metadata must come back unchanged, and a decoded value would also break the signature.

Today `Layer.PercentEncodedHeaderValuesReachTheServerUnchanged` builds client options from `IssueCredentials`. It uploads a file with `oss_put_object_from_file`, passing metadata headers, and then reads them back with `oss_get_object_meta`. The property under test is the server's: its handlers see header values undecoded. Going through the client mixes in the client's own header handling, so a failure there would not clearly point at the server. I am moving the check into the `DevServerEntry` fixture and removing the layer version.

I keep the same five cases, because each covers a different edge. `%20` is a space. `%2F`, `%3F` and `%3D` are path and query characters. `%25` is an encoded percent sign, which is easy to decode twice. A literal `+` next to `%2B` catches form-style decoding. A multibyte UTF-8 sequence covers the rest. I store the object with `StoreExchange` using these headers, which must return 200. That also exercises signing, since decoding would break the signature. Next I sign a HEAD with `DevServer::SignRequest` and send it raw over `Exchange` with `Connection: close`. For every case the answer must contain `name: value\r\n`. Matching up to the CRLF fails on any change to the value, including a trailing one.